Key presses sent to the game window always go out with a fixed 40 ms gap between keys. Some scenarios need a different spacing between presses, for example slower or faster sequences. Callers should be able to choose the gap per press call, while existing callers keep the 40 ms behaviour.

Right now `add_presses` appends xdotool's `key --delay 40` and then each whitespace-separated key name from `keys`. `game_session::press` focuses the window, builds the command through `add_presses`, records the send time and runs it. The 40 is a string literal, so no caller can change the spacing. I'll give `add_presses` a `std::chrono::milliseconds` parameter that defaults to 40ms and write `std::to_string(apart.count())` into the command. `press` gets an `apart` argument that it passes through. A typed duration fits better than a bare integer, because the unit then can't be misread. The default keeps every current call of `add_presses` working unchanged.

The `press` declaration in the header probably needs the same parameter, with a 40ms default, so existing `press` calls still compile. That header and any callers still need a look. A zero gap should turn into "0", which xdotool probably accepts. A test should check that `add_presses` with no gap produces "--delay", "40", that a custom gap shows up as its count, and that the key names still follow in order.